Today Vantrel only knows whether an SMS left the modem. It never learns whether the network delivered it to the trader's phone, so an undelivered alert goes unnoticed. The desk should be able to ask the network for a delivery report on every SMS. It should say when a message could not be delivered, and this should be something the desk can turn on or off.

The options header names the values the program keeps per desk. Right now those are only Heartbeat, a daily "HH:MM" time that is off when empty, and LastHeartbeat, a UTC ISO 8601 time. Nothing records whether SMS should ask for delivery reports. The relay, the setup tool and the new report tracking all need to agree on one stored name. So I'm adding a DeliveryReports constant next to the others. It sits in the same name/value store and its value is "on" when enabled. The new report code probably treats anything else, including absent, as off; that still needs a look.

The alignment of the existing comments shifts so the three entries line up. That part is cosmetic. Elsewhere, the setup tool's --delivery-reports accepts only "on" or "off" and writes through this name. A newly created Config.mdb sets it to "on", while existing desks keep whatever they have. The relay loads it and passes it to the dispatcher. A test should pin down that the tool stores exactly "on" or "off" under this name. It should also check that a new database ends up with "on".